The fixed-mask filter header (Laplacian, lowpass and the others) does not say which statuses its size queries and filters return, or in what order the arguments are checked. Callers have to guess which error comes first. Its means also differ from exact quotients. The header should state this contract plainly. It also includes the umbrella kbrcv.h, which it is itself included by, when it only needs the basic types.

Right now the header comment describes the buffer sizes and the no-overlap rule, but not the error behaviour. The size queries for the Laplacian and lowpass filters take an ImageSize, a MaskCode and an output pointer. The filters check pSrc, pDst and pBuffer, then the ROI, the steps, the step alignment, the border word and the mask. That order is something a caller can observe: a bad border with a bad mask gives StatusBadBorder, not StatusBadMaskCode. It should be written down, as the peak, Harris, separable and morphology headers now do. The surprises belong there too. Means are rounded fixed-point or reciprocal products, so an 8-bit 5x5 mean over a flat area v > 0 comes out as v - 1.

The include of kbrcv.h is circular, because kbrcv.h includes this file. Only the basic types are needed, so kbrcv/types.h is enough, matching the morphology header. A test should pin down the status order: border checked before mask, srcStep before dstStep, a misaligned step reported after a short one. It should also check the flat-area v - 1 result.